The export and upload commands are tied to the whole main window. They reach into its public fields and its editor for the log's file name, the ADIF, Cabrillo and SOTA paths, the remembered folders and the eQSL and GMA credentials. They call window methods such as UpdateLogActionExecute and CheckActions. As a result the commands cannot be built or tested without a full window, and the window has to expose all that state in public. The wanted outcome: the export commands depend only on the few things they actually need, with lowercase names. Exporting, uploading, prompts and the remembered folders must behave exactly as they do today.

Today ExportCommands holds a MainWindow& and every command but QRZLookupActionExecute begins with `MainWindow& w = m_window`. From there it reads public members directly: ADIFFilename, CabrilloFilename, SOTAFilename, EditorFileName, LastADIFFolder, LastLogFolder and their siblings, eqslSavePassword, eqslPassword, gmaUser, gmaPassword. It also calls Memo1(), ZELInterface(), prompts(), SetLogFileModified, UpdateLogActionExecute and CheckActions, and it passes `&w` as the parent of every dialog. The class therefore knows the whole window, and the window cannot keep any of that state private.

The narrow interface I want to give the commands has six parts: the editor, the interpreter, the prompts, the log document, the application settings, and a parent widget for dialogs. It also needs two callbacks, updateLog and checkActions. I'll call it ExportContext. MainWindow inherits it privately and passes itself as the context. Nothing else then sees the window through it. LogDocuments gets the same treatment with its own context, which is why canCloseLog calls m_context.saveADIF() instead of reaching the exports through the window.

I considered passing each dependency to the constructor separately. That doesn't cover the two callbacks or the dialog parent cleanly, and it would make the constructor long. A single context reference keeps one seam, and a test fixture can provide it.

The export file names move onto a LogDocument: adifFile, cabrilloFile and sotaFile with their setters, plus fileName. The remembered folders and credentials move onto AppSettings as LastADIFFolder, eQSLSavePassword, GMAUser, GMAPassword and the rest. "LogFileModified" actually means the ADIF file is out of date with the editor, so I'll name it that way: setADIFOutOfDate and isADIFOutOfDate. The behaviour has to stay the same. saveADIF clears that flag only when `written >= 0`, so a failed write keeps the close question. Saving SOTA CSV never touches the flag. The GMA OnUpload and OnError handlers still reset the temporary folder before they report.

GMALoginDialog should stop having its line edits poked from outside. It can take the user and password as a value and return them through login(), so the command never touches its widgets. eQSLUploadDialog still gets its fields set directly for now. ExportCommands becomes a QObject child with its parent passed in and the object name "exportCommands", so the window can find it the way it finds its other parts. The method names become lowercase (saveADIF, saveCabrillo, saveSOTACSV, uploadToLoTW, uploadToEQSL, loginToGMA, uploadToGMA, lookUpCall, checkStationHeader), and the writeAfterUpdate helper takes the context. Callers of the old names need updating, probably in the command wiring and the window.

The tests need a fixture that exposes the editor, the document, the commands and the exports. Settings should be preset by restarting the window with stored values, not by writing into window fields. A test should pin down the following. checkStationHeader returns the right result and moves the caret to line 1 on a problem, and the ADIF out-of-date flag is set after header completion. The first ADIF export asks once, in the remembered folder with the log's base name preset, and later exports reuse the file without a dialog. A successful write clears the out-of-date flag and enables the eQSL upload action. The eQSL and GMA credentials round-trip through the settings.